Several test files each carry their own near-identical routine for saving screenshots of the main window at a few screen sizes. The copies have drifted: the pause after each resize varies between files, and one file covers only two of the three sizes. Each copy relies on a fixed sleep, so a picture can be taken before the window has reached its size or before layouts and lists have caught up. I want a single shared way to take these pictures, so every test covers the same sizes and each picture shows the window after it has settled.

Right now this test file defines its own ShotsAtSizes taking a TfrmMain*. It resizes the window to 1024x768, 1366x768 and 1920x1080, waits 40 ms with QTest::qWait after each resize, saves a shot named name-WIDTHxHEIGHT, then resizes back to 1024x768 and waits 30 ms. The main-window tests have the same function with a 30 ms wait. The selection-window tests have a version that skips 1366x768. The own-property-edit test writes the loop inline with 20 ms waits and a different naming call. So there are four copies and no two behave the same.

The real problem is the fixed sleep. A resize does not finish when resize() returns. The window manager may apply the new geometry later, and the resize then posts layout requests and, in some of these screens, refills a list to fit its new height. A 20–40 ms sleep may cover all of that on a fast machine and miss it on a slow or loaded one. Then the picture shows a half-laid-out window, or one still at the old size. Nobody compares these pictures, but people look at them to judge layouts, so a stale picture misleads them.

I will move one helper into the shared screenshot header next to SaveShot and SaveShotOver. It will take a plain QWidget*, because the property-edit test's m_window is passed the same way and nothing here needs TfrmMain. The sizes come from a QList<QSize> parameter that defaults to the three sizes. A caller with a special case can still pass its own list, but every current call uses the default, so the selection tests now get 1366x768 as well. I am doing that on purpose, since consistent coverage is the point.

Settling uses two steps. First I resize, then wait with QTest::qWaitFor until window->size() equals the requested size, with a 2000 ms cap. I ignore the result, marked [[maybe_unused]], because a platform that refuses a size such as 1920x1080 on a smaller screen should still give a picture rather than fail the test. Second, I run a few rounds of sendPostedEvents and processEvents so that layout requests and any refill posted in reaction to the resize get handled. A single round would miss work that itself posts further events, so I use three passes. That is a pragmatic bound, not a guarantee. After the loop the window goes back to the first size in the list, settled the same way. Before, the code restored a hard-coded 1024x768, so with the defaults the end state is unchanged. The file name is built as name plus "-%1x%2", which keeps the existing names.

The header then needs QCoreApplication, QList, QSize and QTest includes. In this file I remove the local ShotsAtSizes and rename the seven call sites (agencies, clients, clients-new, options, users, users-modify, users-data-entry) to the shared function. The same goes for the main-window and selection test files. The property-edit test's inline loop becomes one call with "edit-column-own". I should check that no other test file still defines a ShotsAtSizes, since a leftover local definition would keep a drifted copy alongside the shared one.

There is nothing to assert, because the shots are never compared. What matters is that the suites still pass, and the restore step is important here: several tests go on clicking and checking positions after taking pictures, such as the click on btnPropMod right after the property-edit shot. Those tests depend on the window being back at 1024x768 and settled before they continue.